The platform interfaces that the installer relies on (file system, file tree, XML document, program resources, fonts, shell links and the progress log) name their methods in lower_snake_case. Our own code, such as OnStepBegins, ReleaseLevel, ShortcutPlaceFolder and WriteProgramsEntry, uses PascalCase. Calls therefore switch style in the middle of a line, and a few names, like a bare "read_file" next to "replace_file", say little about what they do. I want one naming style across the interfaces, their Windows implementations and the test fakes, with no change in behaviour, so the code reads consistently.

In the install recorder, OnStepBegins takes a snapshot of the target folder through services_.tree.list when the TargetFolder step begins. ReleaseLevel loads ReleaseInfo through services_.xml.load, checks for /ROOT with select_element and reads Level with child_value. DesktopShortcut and Record get product and program names from resources.text. Record compares the trees, stamps the shortcut and the uninstaller through tree.stamp, reads any earlier record with files.read_file, and writes the merged record with files.replace_file. Everything else in these functions is already PascalCase: shell::ShortcutFileName, ChangesBetween, MergeRecord, ParseRecord, FormatRecord, InstalledBytes. So the only odd names are the interface methods.

The cause is that the platform abstractions were probably written in a different style from the rest of the project. This is a naming problem only. The control flow stays the same: the early return when /ROOT is missing, the value_or("") fallback, the catch that turns a failed read of ReleaseInfo into an empty version, the DamagedRecord handling, and the uninstaller's size added to installed_bytes. The recorder keeps exactly the same logic.

I will rename the interface methods outright instead of adding PascalCase forwarding wrappers next to the old names. Two sets of names would keep the inconsistency alive and double the virtual surface that every fake must implement. Most renames are a plain change of case: List, Stamp, Load, SelectElement, ChildValue, SetChildValue, DocumentText, Text, RawData, FileExists, Append, Replace, Line, Create. Where a name was vague I take the chance to sharpen it. read_file and replace_file become ReadWholeFile and ReplaceWholeFile, which makes clear that both work on the entire file; that matters because callers rely on a whole-file replace when writing ReleaseInfo and the install record. The font methods lose their redundant "resource" wording and become AddFont, RemoveFont and FontTitle, plus BroadcastFontChange.

Every implementer and caller has to change together. That covers the MSXML-backed document used by the ReleaseInfo tests, the release-level updater that reads, edits and rewrites ReleaseInfo, and the test fakes: the fake log with its line methods, FileXmlDocument over the fake file system, StubFonts, JournalLinks, and the Resources and ReleaseInfo stubs in the recorder tests. Other users of these interfaces, such as the Windows file system, registry-adjacent code and the uninstaller, probably need the same edits; I should search for each old name across the whole tree rather than trust my memory.

The risk to watch is a fake that still defines the old name and silently becomes a non-overriding extra method. Here every fake marks its methods override, so a missed rename fails to compile instead of falling through to a base implementation. I also need to catch internal calls inside the fakes. FileXmlDocument::SetChildValue calls ChildValue, and FileXmlDocument::Load calls files_.ReadWholeFile, so those calls have to move with the declarations.

For tests, behaviour is unchanged, so the existing suites are the check. The recorder tests should still see ReleaseInfo loaded from the target folder and the Level value carried into the programs entry. The ReleaseInfo tests should still keep the file's encoding and bytes apart from Level. The font and shortcut journals should record the same entries. A clean build with no old names left, found by searching for each snake_case method, settles the rest.